The comment on Picture::Copy says only that it is Bitmap::Copy with a shortcut for whole-picture copies. It does not explain what the arguments mean or how clipping against the source and the destination works. Anyone calling it has to read the implementation to learn this. The comment should state the contract itself.

Today the comment on the static Picture::Copy points to Bitmap::Copy and then describes only the fast path. In that path, a whole picture copied onto another of the same size moves only the rows either picture has written since the last whole copy between the two. A reader still cannot tell from the comment which arguments belong to which picture, or what happens when the rectangle runs past an edge. I'll document the contract directly: w x h pixels go from src at (sx, sy) to dst at (dx, dy), clipped against both pictures. Whatever the clip trims on one side shifts the other side by the same amount, so pixel correspondence holds. I'd rather say this here than rely on the reference to Bitmap::Copy, whose wording I still need to check matches.

The comment on replaced() in Bitmap gets the same treatment. The comment on replaced() should say that resize or loadImage trigger it and that a whole-bitmap changing() follows, instead of saying nothing is drawn yet. A test should pin down clipping at negative source and destination offsets and at oversize w and h. It should also check that the whole-copy shortcut still gives the same pixels as a full copy.